When a graph data file cannot be opened, the message always adds the hint that Excel or a similar program may be using it. That hint is wrong and misleading when the program refused the name because it holds a control character, or when a FIFO got no writer in time. The hint should appear only when the system itself declined to open the file.

Right now loadDataText builds its message from the title plus kCannotOpenText, and that one constant carries both sentences: "cannot open" and the Excel-in-use hint. The reason text from systemReason(file.error) goes alongside. The file layer now reports its own reasons through errno. kErrorControlCharacterInName comes back when openForReading refuses a name, and kErrorNoWriter when readAll gives up waiting on a FIFO. In those two cases no other program holds the file, so saying "Excel may be using it" sends the user looking in the wrong place.

I'll split the constant in two, kCannotOpenText and kMayBeInUseText, and append the hint only when the error is not one of our own. I'm testing for those two codes directly, not for "any error at or above 0x10000". kErrorNoReader only applies when writing, so it can't show up here, and naming the codes keeps the intent clear. For a system error such as EACCES or EISDIR the message reads exactly as it did before. A test should check that a data name containing a control character, and a FIFO with no writer, give the message without the hint, and that an ordinary unopenable file still shows it. Other places that use similar text probably need the same look.